On the neighbours (Confrontantes) page there is no way to turn a row into an island area of another owner. The island list dialog is created with the other forms, but nothing on this page opens it. The page needs a "Selecionar Área Ilha" button. It should open the island list filled only with the property's registered areas that are islands belonging to another owner. The area the user picks becomes the row's island. A row that names an island is a property, so "NÃO CONFRONTA" must be unticked and locked while an island is set, and unlocked again once the island is cleared.

Today the page has buttons to pick a polyline, pick start and end points, and copy a registered row. Nothing on it reaches the island list. The forms container creates a TfIlha and throws the pointer away, so the page never gets hold of it. The island name field, m_ilha, can hold a name, but nothing stops the "NÃO CONFRONTA" box, m_naoConfronta, from staying ticked beside it. That is a contradiction, because an island row is a property. In MostraConfrontante, showing a row sets the checkbox from the grid and then calls naoConfrontaMudou directly.

The page gets a TfIlha pointer, m_ilhas, through defineListaIlhas, and the container passes in the dialog it creates. The new button calls SelecionaAreaIlha. That function fills the dialog with IlhasDeOutroProprietario(cadastroArea()) and shows it. It returns at once if no list has been set. I am adding an executaDialogo hook to ServicosConfrontantes rather than calling exec() directly. When the hook is empty, the dialog's own exec() runs, so normal behaviour is unchanged. A test can set the hook to pick a row or cancel without blocking on a modal loop. The hook takes a plain QDialog&, so the header only needs a forward declaration.

For the lock I am putting the rule in a single slot, ilhaMudou, connected to m_ilha's textChanged. It runs on every change, whether the user types, the dialog picks an area, or a row is loaded. When the text is non-empty, it unticks and disables the checkbox; when empty, it enables it. Either way it then calls naoConfrontaMudou. MostraConfrontante calls ilhaMudou in place of naoConfrontaMudou, so loading a row with an island also locks the box. A cancelled dialog, or an accepted one with no area chosen, leaves the row as it is.

The test should fill the registered area rows with mixed island and other-owner marks and check that only rows with both marks are listed. It should also check that cancelling leaves the island empty and the checkbox enabled. Choosing an area should fill the island name, show the island panel, and untick and disable the checkbox. Clearing the island should re-enable it.